The idle-CPU-after-restore benchmark needs a fourth case: an instance whose restored project names JACK ports while no JACK server is running. We want its CPU share and wake-ups a second, measured twelve seconds after the restore, like the "restore sent" case. A restore must not leave the instance busier when the ports it names are missing. Separately, child processes measuring the "ports" variant can be pointed at the wrong JACK server. They should always reach the private server the bench started with, whatever variant the parent chose just before starting them.

Today `useVariant` points `XDG_DATA_HOME` at the variant's folder. It also sets `JACK_DEFAULT_SERVER`: the original server name for "ports", and "tarnivex-bench-absent" for the others. To remember the original it keeps a function-local static, filled from `JACK_DEFAULT_SERVER` on the first call in the process. That works in the parent only as long as nothing has overwritten the variable before the first call. In a child it goes wrong. Children inherit the environment the parent had when it started them, and the parent's `useVariant` may have just set `JACK_DEFAULT_SERVER` to the absent name for a "none" or "library" run. A "ports" child then caches that absent name as "the original" and never reaches the private server.

The fix is to keep the private server's name in a variable nobody else writes. `main` copies `JACK_DEFAULT_SERVER` into `TARNIVEX_BENCH_JACK_SERVER` once, right after setting `TARNIVEX_MIDI_API`. `useVariant` then reads that variable every time instead of a static. Each child inherits the untouched name no matter which variant the parent chose last. I prefer this to passing the server name on the child's command line, because `runChild` and its argument parsing can stay as they are. It also beats resetting the variable in the parent after each run, which would be easy to forget at a new call site. One thing needs a look: `main` must dispatch child processes before this `setenv`. Otherwise a child would overwrite the saved name with its own inherited, possibly absent, `JACK_DEFAULT_SERVER`.

Edge cases: if `JACK_DEFAULT_SERVER` was unset at start, the saved value is the empty string. "ports" then sets it to empty, which is what the old code did too. If the new variable is missing entirely, `useVariant` falls back to the absent name rather than passing a null pointer to `setenv`.

The new case is `when == 3` in `restoredIdleMain`. Before creating the host window and the plugin, it overrides `JACK_DEFAULT_SERVER` with the absent name. The restored project still names the instrument's ports, but no server can be found, so the plugin has to cope with missing ports. After the restore it waits like case 2, so the idle wait becomes `when >= 2 ? 12 : 1`. I should check that any other test of `when` inside that function treats 3 like 2 and not like 0. The restore itself presumably runs for every non-zero `when`, but I need to confirm that.

`BM_IdleCpuAfterRestore` needs `DenseRange(0, 3)`. The nested ternary for labels gets awkward with four outcomes, so I'll use a small static array indexed by `when`, with "restore without a JACK server, editor open" as the fourth entry. The index is safe only because the range is bounded at 3, so the array and the range have to grow together. The doc comments on both functions need the new case. The `AnsweringInstrument` still runs in the parent for case 3. The child can't see it, which is the point.

To check it, I'll run the benchmark with `TARNIVEX_BENCH_THREADS=1` and compare cases 2 and 3. Their `cpu_percent` and `wakes_per_s` should stay close to case 0. If case 3 shows a thread polling for a missing server, that is the regression this case exists to catch. I also need to confirm that a "ports" child started right after a "none" or "library" run actually connects to the private server. Without the environment fix, that earlier run would have silently left the child looking for the absent one.